When an Internet Privacy clean item's paths are already gone by clean time, for example because the browser pruned its own cache, the run still counts the item's scanned bytes as freed. The freed-space total should include only data this run actually removed. Already-vanished items should still leave the list without adding bytes.

Today `InternetPrivacyClean::cleanItem` returns a bool. True means nothing of the item is left, and `cleanGroup` then erases the row and calls `run.itemRemoved(bytes)` with the listed bytes. A path that had disappeared before we touched it satisfies `handlePath` just like one we deleted, so the run overstates what it freed. Large Files already tells Removed, Vanished and Failed apart, and the shared run code is gaining a `RemovalRun::Outcome`. I want `cleanItem` to return that outcome instead of a private enum or another bool, so the privacy clean and the tree clean report the same way. That means including `RemovalRun.h` in this header in place of the forward declaration.

`cleanItem` checks `FileManager::exists` on the paths before `handlePath` runs, but stops checking once one path is found to exist. If any path was there and nothing failed, the outcome is Removed. If none existed, it is Vanished. Any failure gives Failed, keeps the failed paths on the item, and leaves the row ticked as before. A Vanished item's row is still erased but adds 0 bytes. Tests should cover all three outcomes, including a mix of vanished and present paths, which should count as Removed with full bytes.